Both benchmark programs carry the same setup and teardown, copied into each. Each one makes a temporary directory, starts the simulator on a pty with wire timing, points serial port 1 at that pty, and opens the meter with its connect call. At the end each one closes the handle, stops the simulator and deletes the directory. Any fix to this code has to be made twice, and the two copies can drift apart. I want this setup in one shared place. Each benchmark should do no more than ask for a line at a given baud and timing mode, and then run its rounds.

This idn round-trip benchmark runs mkdtemp on a /tmp template and then fills in tsim::SimOptions with the pty link, the baud and wire_timing=true. It starts the Simulator, calls rs232::set_port_path(1, …), and calls nv4817_init_serial(1, baud, 5.0, answer, 0, &handle). If that fails, it prints the status and returns 1. At the end it closes the handle, stops the simulator and runs rm -rf on the directory. The read/backup benchmark has the same block, except that wire timing is a variable there, and it also passes the simulator into bench_read and bench_backup.

I plan to move this block into a BenchLine class that owns the simulator, the temporary directory and the handle. Its constructor takes the baud and a wire-timing flag. It exposes ok(), handle() and sim(). Its destructor closes, stops and cleans up. I prefer a small RAII type to a pair of free setup and teardown functions, because cleanup then happens on every path out of main. Right now the early error returns after sim.start leave the simulator running and the directory in place. BenchLine has to print the same simulator and connect errors itself, because each benchmark will only return 1 when ok() is false. This file still keeps a local answer buffer for its loop. The Simulator.h and serial_layer.h includes can go, and so can unistd.h. Whatever check runs after this should show that the temporary directory is gone after a normal exit and after a failed connect, and that the benchmark's printed figures stay the same.